The wording of kestrix error messages is hard to read and hard to change. Today the explanation line and the full message are assembled from separate fragments: a lead-in, separators and pieces called FIRST, SECOND and THIRD, stitched together by placeholder-only format strings. To see what a message looks like you have to rebuild it in your head. I want each message's shape to be readable as a single template, with the text users see left exactly as it is now. That makes the wording easy to review and to adjust later.

The explanation line is currently built by `explanation_line` from LEAD_IN, the title, LINE_SEPARATOR and the hint, fed into "{}{}{}{}". In `create_exception`, the full message is built from the hint, FIRST, the where kind, SECOND, the where name, THIRD and the cut text, fed into a seven-placeholder string. When `where_kind` or `where_name` is falsy, it uses the shorter three-placeholder form. The output is correct. The trouble is that the literal text lives in constants whose names say nothing about their role, like FIRST, while the format strings carry no text at all, so the layout of a message is spread across several places.

I'll fold the literals into whole templates: one for the explanation line, one for the full message with a place, and one without. Each `format` call then passes only the variable parts. I prefer this to just renaming FIRST/SECOND/THIRD, because renaming would still leave the message's shape split across fragments. Keeping the templates as named constants at the top of the anonymous namespace, rather than inlining them at the call sites, keeps all message wording together next to FALLBACK_TRIPLE.

The main risk is a silent change in output. The templates have to reproduce "kestrix: ", ". ", " | ", " " and ": " character for character, and the argument order must stay hint, kind, name, text. Since `py::str::format` is Python's str.format, any literal brace in a future template would need doubling. A test should pin the exact strings for both branches, with and without a where kind and name, plus the explanation line, including for the fallback triple. Anything elsewhere that probably parses these messages should still be checked.